Every pairing run today carries a round table sized to a fixed 50 rounds per wrestler, even though most runs use only a few. Every reader of a finished run scans all those empty rounds, and the wide rows spread each wrestler's rounds across memory. A run should start with a small table that still grows when many rounds are needed. A finished run should hold only the rounds its bouts actually use. The equivalence tests must keep passing when two tables differ in width.

Right now PreparePairingRun sizes RoundTable to SelectionSize times kMaxRounds, and the struct defaults RoundCapacity to kMaxRounds. The run checks require RoundCapacity to be at least kMaxRounds. The table already grows when a control allows many bouts per wrestler, so the fixed floor of 50 only wastes space and forces readers to scan empty rounds. I plan to start at a small capacity and let growth handle the rest. In FinishBouts, after CountRoundsUsed, I'll narrow the table to RoundsUsed by compacting each row in place. Row 0 already sits at the right offset, so the copy starts at row 1. That makes kMaxRounds pointless, so I'll remove it along with every use. The size check relaxes to RoundCapacity >= 0, and RunBuilder gets its own width so it can keep modelling a wider, mid-pairing table.

The literal reference pairing may finish with a different width than the fast path. So ExpectSameRun has to iterate up to the larger of the two capacities and treat rounds beyond either table as 0. Before, it stopped at actual's width, so any rounds of expected past that width went unchecked. In the two-hundred-bout test, RoundsUsed is now checked against more than 100 rather than kMaxRounds, and RoundCapacity must equal RoundsUsed exactly, which pins down the narrowing. A separate test where the relaxed-phase move empties round 2 should end with capacity 1. The fuzz test that builds a broken run by hand must now set its own capacity, because the default is 0.